When the program runs headless with "-AutoRun", whether from a script or a scheduler, its standard error is hard to read. Nothing at the end says whether the run completed, failed or was cancelled. The offscreen platform's window notices ("This plugin does not support …") are mixed in with the program's own lines. A word scan asked of a language that has no word scanner fails with a confusing file error. A console stub from another installation can also trip over how the tool is handed to it. Standard error should hold only the program's lines, and its last line should say how the run ended, in agreement with the exit status.

Today, in headless mode, RunProgram routes status bar records to standard error and sets ExitStatus to 1 for an automatic run. FinishRun clears it to 0 only when the outcome succeeded, the results were not broken and the job was saved. A reader therefore sees the tool's lines and then nothing that sums up the run. Whether the tool hit a signal, ended with a nonzero exit, could not be started, or the job could not be saved shows only in the exit code. I want one final line that names the outcome. FinishRun already holds the TToolEnd and the broken flag, so the text can be decided there. The order is: a piped start error first, then a signal, then a stop request, then a nonzero exit code, then broken results, and otherwise completed. The save happens later, inside PostToGui. If it fails after an otherwise good run, the line becomes "the job could not be saved", matching the status that stays 1. RunProgram writes this line after app.exec returns, only when an automatic run was asked and the program is headless.

The platform notices come from Qt's offscreen plugin through the message handler. I filter them by their exact texts, and only warnings, instead of dropping everything that starts with "This plugin does not support". Matching by prefix would also swallow any variant with more words and any critical message, which may matter. The program's own qWarning lines, such as the dropped-file notice, must still get through. The filter hands every other message to the handler it replaced. It can end up installed twice, and it must not then pass messages on to itself, which would print each line twice or loop.

There is also a "QStandardPaths:" notice. I expect it comes from the test environment lacking XDG_RUNTIME_DIR, not from the program. So the test's Run helper creates a runtime directory with owner-only permissions and passes it in, rather than having the program hide that notice. Run also takes extra environment variables so that cases can drive the fake tool.

The console stub currently receives "--report-fd 3" in front of the tool's command line. A stub from another installation that knows nothing of the report would treat "--report-fd" as the program to run. Naming the descriptor in the environment as PEMARIS_REPORT_FD=3 keeps the stub's command line identical to the tool's own. A plain stub then just execs the tool. When that tool cannot start, the plain stub ends with exit code 127, which is reported as an exit code because no report arrives. The ToolStartPlan tables and the comment on the stub's ending need updating to match.

"-AutoRun=Scan" reaches ActRunWordScannerExecute for any language, even though the action is shown only for languages that have a word scanner. I make it report that the language has no word scanner. The test expects the run then ends with "the run did not start" and never mentions "No such file or directory"; I still need to check where that last line comes from.

The headless test should reinstall Korvex fresh for each case. It sets up the COBOL tool as a symlink to the fake tool, or as a non-executable file so the start fails with permission denied, or as a script that replaces the job file with a directory so the save fails. It covers exits 0 and 7 and signals, each direct and through the console stub with SystemCaptureConsole set to Y, and exit 0 through the plain stub. For each case it checks the status, the exact last line, the expected earlier lines in order, the absence of platform notices, and the metrics output on success. A separate test redirects file descriptor 2, installs the filter twice, and checks exactly which messages survive.